Entities held inside another entity, such as a reference's children or a dimension's block contents, should be drawn consistently. They should use their own colours, with white shown as black, and their own line widths. Block-coloured children should take the holder's colour, and erased children should not appear.

The header declares drawing helpers such as DrawGripSquare, DrawGripList and SetGripColor, but nothing for drawing the entities one entity holds. I expect the reference drawing and the dimension drawing each walk their child lists themselves, and they probably handle colour, width and erased entries slightly differently. I want one shared declaration, DrawHeldEntities. It takes the mmDrawContext, the mmEntityList, the draw mode, pixelsPerUnit, the primitive, an mmShift for placement, and a byBlockColor the holder passes in for children coloured by block. Making byBlockColor an explicit argument is cleaner than reading a colour back off the context, because each holder can decide what its own colour is.

The helper does no culling. The holder has already decided to draw, and its children are placed by the shift, so culling them against their own extents could drop parts that actually show. Erased entities are skipped. The reference and dimension call sites, and the implementation, still need to be written or changed. A test should check three things: white children come out black, block-coloured children take byBlockColor, and erased children draw nothing.